The IPA-check benchmarks are four near-identical copies of the same loop, and they have drifted apart. Two of them report throughput from a fixed payload constant instead of the size of the archive they actually read. So their bytes-per-second figures are wrong for any IPA whose file size differs from that payload. The end-records benchmark reports no byte count at all. I want these benchmarks to agree with one another. Each should report bytes processed from the real file it checks. Each should still end the run if the check returns anything other than its expected answer, so that a failing check never produces a figure.

Right now checkOfTheIpa, checkOfTheStreamedIpa, checkOfTheDeflatedStreamedIpa and checkOfTheEndRecordsIpa each build their own IpaCheckCommand. Each sets ipaPath and storeId from test::IpaRecipe().itemId, calls inspector::checkIpa in the state loop, aborts on an unexpected errorCode and calls DoNotOptimize. The differences between them are mostly accidental. The big-IPA and streamed-IPA versions multiply iterations by kPayloadSize. The deflated version uses fileSize(deflatedStreamedIpa()). The end-records version sets no bytes at all. Only the big-IPA version sets platform to Ios. The end-records version expects errorCode "archive", while the others expect it empty. Each accounting choice was probably right for the case it was first written for, but kPayloadSize is the size of the payload, not of the archive. A streamed IPA adds descriptors and headers on top of it, so its throughput is overstated or understated.

I'm pulling this into one helper that takes the state, the path, the expected verdict (defaulting to empty, meaning a sound IPA) and a platform (defaulting to TargetPlatform::Unspecified). The abort test becomes `result.errorCode != verdict`, which covers both the empty case and the "archive" case with one comparison. Bytes processed always come from fileSize(path), so every benchmark measures against what is actually read from disk. I considered passing a byte count in as a parameter to keep the old numbers. That would keep the inconsistency alive. The file on disk is what checkIpa reads, so its size is the honest denominator.

For the platform, only checkOfTheIpa passed Ios. The streamed ones never set the field, so they got whatever the command's default is. I'm assuming that default is Unspecified, but I still need to confirm it in IpaCheckCommand. If the default is something else, the streamed benchmarks would quietly change what they measure. checkOfTheIpa keeps Ios explicitly. Each wrapper then becomes a single call. The end-records wrapper passes "archive", so it now gains a bytes-processed figure too.

The end-records case needs some care. Its figure now counts the whole file even though the check rejects it. That is still a meaningful rate for how fast rejection happens, since the loop aborts unless it gets exactly the expected rejection. fileSize is called once after the loop, so the cost of the stat stays out of the timed region. The path strings come from the fixture builders as const references, which is probably fine as long as they return stable storage. That holds for bigIpa already, and the others are worth a quick glance.

Nothing else needs to change. The BENCHMARK registrations keep the same function names, so output labels stay stable. The comment above the helper states the verdict contract. As a check, each benchmark should run to completion without aborting. Three of them should report bytes per second close to the on-disk size of their IPA. The end-records benchmark should now report a rate where it reported none before.